The clock's text control does more work each minute than it needs to. When the minute changes it lays out and draws the new text, lays out and draws the blinking variant, then compares every pixel of the two images to find the rectangle to repaint. I want each minute's line laid out once and its two states drawn from that one layout. A blink should repaint only the colon's area, found without a pixel scan, and a new minute the whole line. What the clock looks like must not change, including texts with blanks, several colons or a mix of both.

Today TClockText keeps up to two cached lines, each a text and an image of the whole control. LaidOut shapes the text by turning every separator (a colon, or a blank between two non-blanks) into a colon. It gives each separator a format range coloured ink or background, builds a QTextLayout and paints it. setText copies the old and new images, because laying out one can evict the other, and keys the pair on their cacheKeys. When the pair is new it runs Changed, a full scan of both images, to get the rectangle to repaint. So every new minute costs two layouts, two paints and two scans of every pixel, just to learn that the colon is what blinks.

Both texts of a minute shape to the same string and differ only in the separators' colour. So I will key a single Line on the shaped string. The characters between separators get an explicit ink foreground, and the separators get no colour of their own, so they take the painter's pen. Drawing the one layout twice, with the ink pen and then the background pen, yields the shown and hidden images. I considered keeping the pixel scan but running it once per Line. The layout already tells me where the separators sit, though, so I can compute the area instead. Each separator contributes its cell, from cursorToX and the row's height, united with the colon's QFontMetricsF bounding rect placed at the baseline, since ink can spill past the cell. I widen the result by a pixel for antialiasing and clip it to the control.

For shaping to stay identical between layouts, the run boundaries must be too. Colour merges a character into the previous range only when neither it nor its left neighbour is a separator and the colour matches. That keeps every separator in a range of its own whatever its colour. This matters for the mixed case: a text with some colons shown and some blanked, which no clock produces. There no single pen works. Drawn then builds one more image from its own layout with per-character colours, cached in mixed_ and keyed on the text and the image size. Shown and hidden texts just return the matching image of the Line.

In setText I check whether the current line_ already belongs to the old text's shaped string. If LaidOut for the new text then returns that same object, this is a blink and I repaint line.separators. Otherwise it is a new minute, a first layout or a resize, and I repaint rect(). The pointer comparison holds because make_unique allocates the new Line before the old one is released, so a rebuilt line never has the old address. I also want the cache check to compare the image's devicePixelRatio, not only its pixel size. A screen change could keep the size but alter the scale.

Other parts need updating too. The header loses lines_, changedBetween_, changed_ and Changed, and gains line_, mixedText_ and mixed_ plus the memory include. The class comment has to describe the new scheme. changeEvent must reset line_ and clear mixedText_ on font or palette changes, and paintEvent draws whatever Drawn returns.

A test should check several things. The shown and hidden images agree on every pixel outside separators, at scale 1 and at a fractional scale. A blink requests a repaint of exactly that rectangle, and a minute change the whole control. A mixed text renders with each separator in its own colour. A palette or font change redraws with the new look.